The SQLite backend's source does not follow the project's current formatting style. Guard clauses with a single statement, such as early returns, a conditional throw or a conditional close, are split over two lines. The rest of the codebase is being brought to a style that keeps such short, else-less `if` statements on one line. Please bring this file in line so the project reads consistently and a formatting check passes without noise. Nothing may change in how connections open, close, commit, roll back or report errors. This is purely a layout cleanup.

In this file, every single-statement `if` puts its body on its own indented line. That covers the destructor that calls `sqlite3_close_v2` when `handle` is set, the null guard in `SQLITE_WSQLBase::init`, the errcode comparison in `makeError`, the throw in `checkerr`, and the `active` guards in `connect` and `close`. It also covers `setAutoCommitFlag`, `setAutoCommit`, `commit` and `rollback`. The companion sources for the ODBC backend, the SQLite statement class and the exception class are getting the same treatment. So the goal is a project-wide reformat to one house style, not a fix local to this file.

The style I'm applying joins a short `if` onto one line only when it has no `else`. That matters in two places here. In `connect`, the chain that picks `SQLITE_OPEN_READONLY` when `mode.equals("r")` continues into further branches, so it stays split across lines. In `setAutoCommit`, the pair that runs `BEGIN` when turning autocommit off and otherwise checks whether to end the open transaction is an if/else chain, so it also keeps its current shape. I won't hand-join those for visual consistency. If I did, the next formatter run would fight the change, and running the formatter is probably what produces this layout in the first place. The formatter configuration itself still needs a look to confirm the rule is "short ifs without else only".

I'm deliberately not reworking anything else while I'm in here. For example, I'm leaving `commit` and `rollback` alone even though they look alike: each returns early under autocommit or when inactive, finishes an open transaction, and then issues `BEGIN`. Folding them into a helper would mix a behaviour-bearing refactor into a whitespace change and make review harder. The comments stay exactly where they are too: the one about the last holder closing the database, the one about a misused statement leaving no message, and the one about `close` without `_v2` failing on live statements.

Every condition and statement has to survive token for token. That means `if (db && sqlite3_errcode(db) == code)` still falls through to `sqlite3_errstr`, and `if (!active || was == on) return;` still comes after `setAutoCommitFlag(on)`, so the flag updates even when no SQL runs. Likewise `commit` and `rollback` still execute `BEGIN` unconditionally after the optional `COMMIT` or `ROLLBACK`. Reordering any of these, or dropping a negation while rejoining lines, would quietly change transaction handling.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The useful extra pin is a formatting check over these sources: running the formatter again should produce no further changes. That guards against the if/else chains being joined by hand or the short guards drifting back to two lines.